When a skin dialog object is destroyed while its window still exists, the message loop keeps calling the dead object as a message filter and idle handler. The next message or idle pass then touches freed memory. Destroying the dialog must unregister it from the loop.

Today the CSkinDialog destructor deletes its edit windows. If the window is still alive, it then clears GWLP_USERDATA, destroys the window and nulls m_hWnd. The existing test shows that destroying the window normally takes the filter and idle handler off the loop. But when the C++ object goes first, the loop probably still holds `this` in both lists, and the next Run() calls into a dead object. Clearing the user data stops window-procedure dispatch to this object. It does not reach the loop's own lists.

So, still inside the branch where the window lives, and before destroying it, I fetch the loop through m_pModule. Both m_pModule and its loop may be null, so I guard both, then call RemoveMessageFilter and RemoveIdleHandler on this. The existing test shows that removing something already absent just returns false, so calling remove again does no harm. The test should create a dialog in a scope and let it die with its window open. Then it removes the fixture's own filter and idle handler, posts quit with 3, and expects Run() to return 3 with no call into the dead dialog.